The scan's state lives on the main window: the stop flag and the duplicate count are fields of TForm1, and the scan reaches back into the whole form to read and drive its controls. The scan should own its own state and see only the controls it shows or reads. That way it can be understood and tested on its own, and the window is not a catch-all for scan bookkeeping. The behaviour the user sees stays the same: Escape still stops a running scan, and Escape used to leave the menus still does not.

Today TForm1 carries StopRequested and DuplicateCount, and ScanRun is built from a TForm1 reference, so it can touch anything on the window. FormKeyPress sets StopRequested directly on the form when Escape arrives. The tests lean on this too. The form tests reset and check m_form->StopRequested around Escape presses, and the scan safety and folder tests compare form.DuplicateCount.

I want ScanRun to hold StopRequested and DuplicateCount itself and to expose requestStop(). It should be built from a ScanControls struct that lists the widgets and small callbacks it needs: mode, status text, and whether the folders agree. Because it needs the controls to exist, construction has to move after buildActions, buildControls and buildMenus. Otherwise every pointer in the struct but the window would be null. I keep the flags as public members rather than hiding them behind accessors. The tests set StopRequested to false before pressing Escape and then read it back, and plain members keep that a one-word change.

Elsewhere, the tests reach the flags through m_form->scan(), which presumably returns the ScanRun pointer, and they must include scan/ScanRun.h, since the form header probably only forward-declares it. The escape tests should still pin down three things. Escape sets the flag whichever control has focus. Escape that closes the menu bar leaves it false. The next Escape on the window sets it. The duplicate-count checks should give the same numbers as before, read from the scan instead of the form.